The POP3, SMTP and FTP clients each handle the server greeting's final line with their own copy of the same steps. We want one shared behaviour for a refused greeting and for an accepted one, so the three protocols cannot drift apart.

In `TCustomPop3Cli::greetingLine`, a negative greeting sets the status code to `kFailureCode`. It then notes `line` as the error, sets the result and closes the socket, and the session-closed step ends the request. A positive greeting stores the timestamp, sets `m_protocolState`, moves to `pop3Connected`, fires OnSessionConnected and completes the request with 0. The SMTP and FTP clients repeat the same tail with their own codes and states. I plan to move both tails into the shared control-connection base. The refusal part becomes a plain method taking the result. The acceptance part becomes a template on the state, because each protocol has its own state enum.

The protocol-specific steps stay in each caller: POP3's status code, timestamp and protocol state, and FTP's status code. The shared refusal notes `lastResponse()` as the error. SMTP already did this, but POP3 and FTP passed `line`, so I still need to confirm that `lastResponse()` holds the greeting line when it runs. Tests should check that a refused greeting gives the expected result, with the greeting line as the first error and the request ended once, through the close. They should also check that an accepted greeting reaches the connected state, fires OnSessionConnected once and ends the request with 0.